The tests and engine sources are formatted by hand, and it shows. Include order differs from file to file. Some lines run past the column limit. Trailing comments are padded by varying amounts, and case tables are packed several entries per line in ragged columns. Running the project's formatter over any of these files therefore produces a wall of unrelated whitespace churn, which buries real changes in review. I want the affected files brought into exactly the shape the formatter produces, with no change in behaviour or test coverage, so that later edits only show what they actually change.

This file is the navigation test suite. It covers cursor movement by key, the cursor-on-entry invariant, placing a found entry, remembered positions, initial-letter matching, right-button paging and click hit-testing. Its logic is fine. The problem is that it was laid out by hand. It includes gtest before the header it tests. One EXPECT_EQ stream and the key list in the invariant test run past the line limit. Its case tables are packed three or four to a row with ad-hoc alignment, and trailing comments sit anywhere from two to seven spaces after the code. The neighbouring files, the chart layout tests, the list view tests and the moveByKey switch, have the same drift.

The cause is that nothing enforces the style, so each file follows whoever last touched it. I don't want to reformat selectively or argue over individual lines. I want to run the formatter over the files and accept its output wholesale, so the result is reproducible and the next run is a no-op. Hand-tuning the tables to look nicer would just reintroduce the drift I'm removing.

The include ordering follows one rule everywhere. The header under test comes first and stands alone. Angle-bracket headers follow, sorted, which puts gtest/gtest.h between fstream and set in the list view test. Project headers come last, sorted, so base/file_time.h moves ahead of base/paths.h. In this file that means engine/list_navigation.h moves to the top, and engine/file_list.h stays in the project group. Moving the tested header first is a small bonus: it checks that the header compiles on its own.

Some edge cases need a look rather than a blind accept. The initial-letter table and the click hit-test table each go to one entry per line, while the found-entry table, which has no comments, is repacked into two rows of five. A comment that would run past the limit gets wrapped. The remembered-position case about the cursor's entry not existing ends up with "exist" alone on a continuation comment line. That reads slightly oddly, but it is what the tool produces and I'll leave it. In the engine switch, the cases with several statements are split onto their own lines, while default: break; stays on one line. In the list view test, a braced scope holding only one ofstream write collapses onto a single line.

Nothing here should alter a value, the order of cases, or a streamed message. In each reflowed table I'll check that the entries are the same tuples in the same order, because a lost or duplicated entry during reflow is the one way this kind of change could quietly weaken coverage. The EXPECT_EQ message chains only wrap, so they should print the same text.

No new test is needed, since behaviour doesn't move. What has to hold is that every suite still compiles and passes as before, and that running the formatter again on these files changes nothing. That idempotence is really what this work is meant to establish. Other files across the project probably have the same drift and may need the same treatment. I'll check which ones the formatter still touches.